A DST-IV whose length has a fixed DCT-IV kernel currently runs in three passes over the data. It reverses every block into the output, runs the DCT-IV kernel over the batch, and then goes back to negate every odd output. The extra passes cost memory traffic, and they are exactly the work the composite DCT-IV executors already avoid by reading and writing through an access policy. I want the DST-IV at every fixed-kernel length to come from the kernel's own network in a single pass, with the same bits as today, so it is planned and cached like any other kernel.

Right now every fixed DCT-IV kernel (EvenDct4Kernel, Dct4Kernel2, Dct4Kernel1, OddDct4Kernel) also inherits Dct4KernelDstRun. That mixin's run_dst4 calls dst4_passes::reverse_into on each block, then the kernel's execute over the whole output, then dst4_passes::negate_odd on each block. That is three trips through memory. The composite executors get the same DST-IV in one trip, because their passes read the block through dct4_access::DstFold, which reverses on the way in and negates odd outputs on the way out. The kernels' transform functions can't do that today: they index in[] and out[] directly, and the radix-2 helpers pre_rotate and assemble have no policy parameter.

My plan is to give each kernel's transform a leading template parameter, Access, defaulting to dct4_access::Direct. I then route every load and store through it: Access::load<T, 1>(in, length, i) and Access::store<T, 1>(out, i, v). For the even kernels, the Access parameter is passed down to dct4_radix2::pre_rotate and assemble. Those helpers will need the same parameter, and I still need to check their bodies so the length they pass to load is N. The inner Dct2Network runs on the local array u, so it stays policy-free. For the odd kernels, odd_dct4::transform takes Access too, and its repeated in[...] reads become a small always-inline lambda x(i). Dct4Kernel2 and Dct4Kernel1 become explicit loads and stores with lengths 2 and 1. Because Direct is the default, every existing DCT-IV call site compiles unchanged.

I'm not keeping the mixin and having it call transform<DstFold>, because the DST-IV should be a kernel in its own right. A separate DST-IV kernel class per length, in kernels/dst4.hpp, holds a handle to the DCT-IV kernel of its length (via shared_instance). It runs that kernel's transform through DstFold, and it gets its own cache entry. That is why the kernel list macro has to become generic. VELTA_EVEN_DCT4_KERNEL_LIST takes the per-kernel macro as an argument, and VELTA_EVEN_DCT4_KERNELS becomes VELTA_CACHED_KERNEL applied through it. Then dst4.hpp can reuse the same list of lengths to declare and define its own extern instantiations without copying sixteen lines. With the mixin gone from every kernel, Dct4KernelDstRun goes away entirely.

Other places have to follow. plan_dst4 should first ask cached_dst4_kernel<T>(n) and return it if it is an error or a non-empty handle; an empty handle means no kernel exists for that length, and planning falls back to Dst4ViaDct4. The comment on Dst4ViaDct4::run has to say the DST-IV run is offered by composite DCT-IVs, not by every DCT-IV. The kernel-cache comment about nesting needs one case added: a DST-IV kernel holds the DCT-IV kernel of the same length, and that kernel holds none. So nested builds still cannot cycle.

There are edge cases. At length 1, reversal is the identity and the only output has index 0, so it is never negated. Dct4Kernel2 loads x0 and x1 before storing, and odd_dct4::transform documents that in may equal out. Both have to stay alias-safe under DstFold, where the reads come from reversed positions. For this to hold, all loads must happen before any store, which the current structure already does. Reversal and negation are exact, so the single-pass result must match the old three-pass bits exactly.

Tests should go through every kernel length: 1 to 14, 16 to 20, 22 to 24, and 26 to 30 and 32. For each one, planning a DST-IV must give a fixed kernel and not Dst4ViaDct4. Its output must be bitwise equal to reversing, applying the DCT-IV kernel, and negating odd outputs, both for a single block and for lane-batched blocks. The run must also work in place. A non-kernel length must still plan through Dst4ViaDct4.